The application never wires up the No-IP re-entry path. When the program needs the user to re-enter No-IP dynamic DNS details, nothing happens. The No-IP setup dialog should run again, and a successful setup should update the advertised URL address. Without this, No-IP users cannot recover from a broken or expired configuration.

In Tapplication::assemble, the program hooks get filled in after the web client is installed. findExternalAddress points at searchExternalAddressOnStartup, but reenterNoIpUpdater is left unset, so anything that fires it does nothing. Another file currently defines an empty updateDynamicDns stub, and its declaration's comment still says "network service, later". So dynamic DNS is probably only half connected. The real updater and wizards live behind net/ddnsUpdater.h and net/ddnsWizards.h, and the prompt comes from util/prompt.h.

I will assign reenterNoIpUpdater a small lambda. It calls runDdnsWizard with DS_NOIP, the shared prompt(), the shared ddnsUpdater(), and &setUrlAddress as the callback, so the wizard can push the chosen address back. A lambda with no captures fits because all of these are global accessors. Assigning it in assemble, next to the other hooks, means it is set before anything can fire. Separately, the empty updateDynamicDns stub goes away and the comment points to netWiring.cpp; I still need to confirm a real definition exists there so the build links. A test should fire the hook and check that the No-IP wizard runs against the shared updater and that setUrlAddress receives the result.